The NNFilter coefficient buffer is an ordinary std::vector of int16 values, so its start address carries no alignment guarantee beyond the default allocator's. The coefficients should start on a 32-byte boundary so a vector of them never straddles a cache line, which helps the SIMD kernels.

Today coef_ is a plain std::vector<std::int16_t>. The default allocator only promises alignment suitable for fundamental types, so the buffer can start anywhere relative to a 32-byte boundary. A 32-byte load of coefficients can then straddle cache lines. The hist_ window slides, so its alignment changes from step to step anyway. The coefficient buffer stays in place for the filter's lifetime, so aligning that one buffer is worthwhile.

I'll add a small allocator template using C++17 aligned operator new and delete with std::align_val_t(32), and give coef_ that allocator type. That is less intrusive than manual aligned_alloc bookkeeping, and it keeps resize and ownership as they are. The allocator must be stateless, with a converting constructor and an equality operator that always returns true. Any code that passes coef_ as a span or pointer should still compile, since data() is unchanged. I still need to check the kernels in nn_kernels.h to see whether they can use aligned loads. A test should assert that coef_.data() modulo 32 is zero, and that filter output is unchanged.